When a popup menu (or anything else) swallows the release of the last held button, the board stays captured. The next press then behaves as part of a stale press: a face left pressed never makes its new board, and the new click misroutes. A fresh press with nothing else held should start clean, for the mouse and for action keys alike.

Today Input::mouseDown just records heldButtons_ from `held` and calls press for a non-zero button. It never asks whether a capture left from an earlier press is still on. The capture only ends on a release, or in the cases the header lists: a modal box, the window disabled or hidden, a new board, and for a key the board losing the focus. A release lost to a popup menu fits none of these, so the old capture lingers. keyDown has the same gap. The cue I can trust is the event itself: `held` without this button, together with heldKeys_, is zero. That means this is the first button of a new press, so any capture still on is stale, and I call letGo() before press. keyDown checks the same thing with heldButtons_ and heldKeys_ minus this key's actionBit. A press that comes while another button or key is already down must still join the existing capture.

A button==0 event only updates heldButtons_ and returns, so it never resets anything. Calling letGo first also lets a face left pressed finish its action, meaning it makes its new board before the new press lands. The header comment needs a sentence on this rule. The test should cover these steps: a smile press whose release is lost, then a right press that loads a board and flags; then a left press that an F key joins, with the flag going to the button's cell.